The round tests repeat themselves. Several of them check the same left position on two or three mosquitoes, one line per mosquito. Others spell out runs of visibility, enabled and focus checks that all expect the same answer, one line each. The gun sound test also switches sound off partway through to check a second thing.

I want these tests shorter and easier to scan, with each test making one point. Every test should still pin the same game behaviour: the lefts, the counters, the round end and the order of the gun sound and the score.

The Round fixture drives the game through the menu and game forms and records events into `trace`. Many tests end in runs of near-identical expectations. Some check `nyamuk1`, `nyamuk2` and `nyamuk3` at 9900, or `nyamuk1` and `nyamuk3` at 7455. Others check `visible()` and `enabled()` flags one per line. One setup places `nyamuk2` and `nyamuk3` at 9900 with two separate `setLeft` calls. The noise buries what each test is about.

For the lefts, I'll give the fixture a small helper next to `parkMosquitoes` that takes a list of images and one expected left. It loops `EXPECT_EQ` over them and streams `m->name()` into each failure, so a failure still says which mosquito is off. That keeps per-mosquito diagnostics, which matters because a bite that sends back only some mosquitoes is the likely regression. The setup in the escape test only needs a short range-for over an initializer list of two `Image*`, so a helper there would be overkill.

For the boolean runs I'll fold them into one expectation. Several that expect false become a single `EXPECT_FALSE(a || b)`: the game hidden and `Timer3` off at time-out, and `Image2` and `Balsem1` hidden after giving up a balm round. The trues after the last bullet become one `EXPECT_TRUE(x && y && z)` over `reload` focus, `Timer6` and `tmplor`. The splash's unchanged left and top become one conjunction too. The cost is that a failure no longer names which part broke. I accept that here because these flags change together as one state, and the message still shows the whole expression. Where the value itself carries information, such as counts, widths, captions and texts, I keep the separate `EXPECT_EQ` lines.

The gun sound test currently does two jobs. It checks that the sound line comes right before the score line, then turns sound off via `Check1` and shoots again to check nothing reaches `MediaPlayer1`. I'll rename it to TheGunSoundComesBeforeTheScore and keep only the ordering. The new form compares the last two trace lines as one `Lines` value, which is probably a vector-of-strings alias the fixture already uses, against the expected pair. That also replaces the `ASSERT_GE` guard. It still needs checking that the trace always holds at least two lines at that point, because building a range from `trace.end() - 2` on a shorter trace is undefined rather than a clean failure. After one click that plays the sound and changes the score, it should hold both. The sound-off behaviour still deserves a test. I need to look at whether another test covers the `Check1` switch and, if not, give it its own test instead of dropping it.

Comments that explained separate lines get merged into the condensed ones. For example, the note about mosquitoes being sent to the narrowed field's edge moves onto the helper call. `traceOf` stays, since the bullet test still counts "gun" lines with it.

Nothing in the game changes. Every behaviour these tests pinned should still be pinned: the 9900 and 7455 lefts, the balm and score texts, the round ending inside the flight tick and inside the hit, the empty gun refusing clicks, the restored field, and the sound-then-score order. I'll run the Round suite to confirm it stays green. Then I'll break one mosquito's left on purpose to check the helper's failure names it.